Loading a CLAP plug-in is stricter than it should be in some places and too loose in others. A plug-in that refuses its saved state makes the whole module fail. The next save then loses that state. A note effect with no audio ports extension cannot be loaded at all. An id that is not UTF-8 is quietly repaired before it goes into the patch, so the next build cannot find the plug-in. Hidden parameters also show up in the parameter list. The wanted behaviour is this. A refused state should leave the plug-in running from its defaults, report the refusal to the host, and keep the stored state untouched. Port-less plug-ins should load and run. A bad id should fail with the same message the scan gives. Hidden parameters should stay out of the list.

Right now the ClapModule constructor creates the plug-in and runs setUpInstance under runUndoingOnFailure, which destroys the instance if anything throws. setUpInstance calls readPorts, which fails with "CLAP audio ports extension missing." when the extension is absent. It then calls loadState whenever the configuration holds a state, and loadState fails with "CLAP state rejected." when the plug-in's load returns false. Before any of this, choosePluginId writes replaceInvalidUtf8(id) into the configuration. The plug-in is still created under the real id, but the patch records a different one.

The refused state is the main problem. Failing there leaves the user with a patch that will not load, and nothing can be saved that keeps the original bytes. I want a refusal to count as a recoverable outcome, not a failure. loadState should return whether the plug-in accepted the state. It should still throw when the state cannot be given at all: no state extension, or bytes of the wrong shape. Those errors stay as they are. The instance that refused may already have read part of the stream, and I cannot trust it. So I tear it down and create a second instance that skips the state. One option is to keep the first instance running, but its contents would be undefined, so I don't take that path. To make this clean, I split creation into createInstance(pluginId, loadsState) and destroyInstance. The undo path and the retry then share the same teardown.

The flag stateRefused_ stays set after the retry. The module exposes it through a new stateRefused() override, so the host interface needs that virtual as well. The fake test module in the host tests needs it too. When the flag is set, status() skips saveState. The result then probably keeps the "state" value it was given from the configuration, so a later save writes back the bytes the plug-in refused, not the fresh defaults. readValues also runs only when the state was accepted. If the second creation fails, it throws like any ordinary failure.

For the ports, a note effect legitimately has no audio ports. readPorts should clear both sides and fill them only when the extension exists, not fail. For the id, silently substituting characters is worse than refusing. I move the scan's UTF-8 check into a shared helper, requireUtf8PluginId, and call it from both the scan and choosePluginId. Both paths then give the same message, and the real id goes into the configuration unchanged. parameters() should also skip slots whose hidden() is true.

There are edge cases to watch. The bad-id check runs before create_plugin, so no instance is made. The creation-refusal test's counts of created and destroyed plug-ins drop from two to one: only init-fails still creates and then destroys an instance. In the refused-state case, exactly one instance is destroyed during construction. stateRefused_ must not be reset by the second setUpInstance, and it isn't, because that call never touches the flag when loadsState is false.

Tests should pin down several things. The no-audio-ports plug-in should build with empty inputs and outputs and no event ports, and it should process a block without a fault. A configuration whose first id is not UTF-8 should fail with the scan's message. A state of {1, 2} should be refused by both the gain and rejects-state plug-ins. In that case the test checks that stateRefused() is true, that one instance was destroyed, and that status().at("state") equals the configured state. A saved-and-reloaded module should report stateRefused() as false. The old assertions on "CLAP state rejected." should go.